Expression tests made during generation, such as a choice condition checked in the walk, run without any rules state of their own, so they cannot use the current run's rules. They should run in the run's rules state, and fall back to a default when no run has set one, as tests need.

Today GenerationState holds the dictionary, the transfer state and the chart, but not the rules state the form rules run in. The transfer header's expr_test takes only two DAGREF contexts and an expression, so whatever rules state it uses is probably global or implicit. I am changing expr_test to take a RulesState&, and TransferState gains a nullable rules pointer that means the default. So the generator needs a rules state of its own to pass in, for example where the walk tests a condition with choice writes turned off.

I'm adding a RulesState* to GenerationState and a forward declaration. Null means "not set yet", so callers don't dereference a maybe-null pointer. I'm also adding generation_rules(gs), which returns the run's state or the default. I prefer one accessor to null checks spread through the generator. Every other expr_test caller still needs a look, and whoever starts a run has to fill gs.rules. Tests should pin two cases: a null rules pointer resolves to the default, and a pointer that is set is the one actually used.